In the chapter 12 placement exercises, figures that are only read (the pupil types answers and places no point) are still drawn with graduated axes. The axis numbers land on the figure's vertices and next to their names, which makes the figure hard to read. Point labels in general can also collide with the axis graduations. Read-only figures should drop the axes. Exercises where the pupil places points must keep them, because the pupil needs the graduations to place points. Labels should stay readable in both cases.

Today poserPlacement turns the grid on for every placement exercise: repere.visible is set to true, with pasX and pasY set to 1. The same grid then holds fixed labelled points, hidden points, label points, helper points and the points to place. Nothing separates a question where the pupil places points from one that is only read. The placement case is recognisable because the question's aPlacer list is terminated by a null nom, so a first entry with a null nom means there is nothing to place. The overlap of numbers onto vertices therefore comes from showing axes on figures that do not need them.

I want to set repere.sansAxes from that exact condition, q->aPlacer[0].nom == nullptr. That keeps the grid and the scale but removes the numbered axes only where they get in the way. I prefer this over a per-exercise flag, because the information is already in the question data and no table needs editing. I prefer it over hiding the whole repere, because the grid still helps when reading coordinates. Where axes stay, I also want every label the function creates to avoid the graduations. That covers fixed points, "Etiquette" points (including the hidden solution ones), helper points, points to place, and the midpoint I in preparerIndices for Correction::centrale. For that I call degagerEtiquette right after each one is created. I still need to confirm that degagerEtiquette and sansAxes behave as I expect in the renderer.

The condition is decided per question (q), not per exercise. So an exercise mixing read-only and placement questions would switch axes on and off between questions. That seems right, but it is worth keeping in mind.

In the test file I add AxesSeulementQuandOnPlaceDesPoints. It runs question 1 of exercises 474 and 519 and expects axes there, and runs 484, 485, 518 and 568 and expects none. It asserts that d.zoneFigure exists and compares !repere.sansAxes with the expected value. Some long initializer lines and one ASSERT stream in the same file also get reflowed by the formatter, with no change in behaviour.